The photo thumbnail grid shows only each file's name. Nothing tells the user that a photo needs a caveat, for example that it was recovered but is not whole. Photos with such a note should stand apart from the rest and show the note, so users are not misled about what they are looking at.

Today CThumbnailGrid::Show builds one QListWidgetItem per photo record, labelled only with the record's name. It pairs each cell with an engine from engineOf_ for the thumbnail job. There is no way for the owner to attach a per-record remark. Elsewhere, a written-but-not-whole file is set apart in orange (0xB0, 0x50, 0x00) in the recovery details list. The grid should match that. I'll add an optional noteOf_ callback alongside engineOf_, which returns a QString for a record. When the note is non-empty, the cell label becomes the name, a newline and the note. The note also goes into the tooltip, since the cell is narrow, and the foreground takes that same orange.

A missing callback or an empty note leaves the cell as it is now. The size hint stays fixed at kSide + 20 by kSide + 32, so a two-line label may get cut. The tooltip covers that. The header needs the new member and a setter, and callers need to supply the note text. A test should check both cases: a noted record gets the combined text, tooltip and colour, and an un-noted record keeps just its name with no tooltip.